When the error window comes up, the mouse pointer can still show an hourglass. The start window and the main window set a busy pointer on themselves and on some of their elements while they load, and those pointers remain after an error interrupts loading. The player then appears to be waiting forever. While the error window is shown, every busy pointer should be back to normal. Deliberate non-busy pointers, such as a pointing hand, should stay as they are.

At present, ErrPtnr::onError only clears QApplication's override cursor stack, popping until overrideCursor() returns null. That handles application-wide busy pointers. It does nothing about cursors set with setCursor on individual widgets. The start window and the main window set those while they load, so after an error, hovering over them still shows a wait or busy shape. I keep the stack-popping loop and also walk every top-level widget together with all of its descendants. I put the window itself at the front of its child list so it gets checked too. Only widgets with WA_SetCursor are considered, because without it cursor() just reports an inherited or default shape. Among those, I unset the cursor only where the shape is WaitCursor or BusyCursor. Unsetting every explicit cursor would be simpler, but it would wrongly reset a link's pointing hand. I move all of this into a small helper in an anonymous namespace so onError stays readable.

The test should give a start window a wait cursor on itself and on a child label, and a pointing hand on another child. It should give a main window a busy cursor and push the override cursor twice. Then it checks, while the error window is up, that no override remains, that the busy widgets show an arrow, and that the hand is kept.